The scripter tests cannot exercise map events. Before this work the interpreter never started a map event, never handed one back or erased it, and could not name any character besides the party and vehicles. Now that it can, the tests need a simple way to put an event on map 1 and to step the field scene one frame at a time. That way touch triggers, autorun and parallel pages, page switches by switch, and erasure can be checked end to end.

The test rig builds on worldtest::TWorldRig and already has helpers for command lists and variables. It has nothing that places a map event or advances the field. The world side now starts waiting events, hands them back, erases them, refreshes pages, and runs parallel pages in each event's own Interpreter. So the tests need events that exist both in the map data and at run time. I'll add a helper that takes an id, a position, a trigger and a command list on page 1. Optionally it takes a second page conditioned on switch A, so page refresh can be tested. Run-time events are built from the map's data file, so the helper saves and reloads map 1 through TRuxMap::MapFileName. It then syncs RuxgParty->MapSaveCount with the map's FileSaveCount, which probably stops a stale-save check from rejecting the file. After that it rebuilds RuxgMap->Events with CreateFromMap and returns the live TRuxgEventItem. I considered editing RuxgMap->Events directly instead, but that would skip the page-selection path I want the tests to cover.

Because CreateFromMap remakes every event, each call replaces the previous run-time state. Tests should add all their events before they start running anything. A one-line Frame() calls field->Update(), so a test can check exact frame counts. The tests should pin down four things. An erased started event only loses its request. Touch triggers wait while the foreground runs. Parallel pages stop when erased. The second page takes over once its switch turns on.